Loading a manifest of hundreds of megabytes costs too much memory and time. Every raw node carries a velk settings record inline, though most nodes have none. Reading the file also pays for first touches of fresh memory. Loading large manifests should be leaner and faster. The result must stay the same.

Today RawMeta holds `std::optional<VelkMeta>`, so each RawNode reserves the full VelkMeta size even when the key is absent or null. The whole manifest is held in memory, so that waste scales with the node count. I'll hold the velk settings out of line in a `std::unique_ptr<VelkMeta>`, which costs one pointer when it is empty. The handler's velk slot then allocates through a small helper instead of `optional::emplace`. Metadata keeps its optional and gets a matching helper for symmetry. Null and absent must both still give an empty pointer. The tests should check `velk != nullptr` against the expected value, in both the present and absent cases.

While here, I'll make `json_error_at` internal to the reader: its declaration leaves the header, and the definition moves inside the anonymous namespace. Other callers probably don't exist, but that still needs a check. Separately, the file read moves to a single 2 MiB-aligned block that is not zero-filled and is hinted for huge pages. It gets one spare byte so that reaching end of file needs no second allocation.